The locale comparison test fails or misleads when a device writes several dumps within the same second. Their names differ only by time, so after the names are made comparable they collide, and all but one dump is silently lost. The test should keep every dump's content. On a mismatch it should also name the file that differs, or the file found under only one locale.

Today comparableFolder maps each snapshot file's comparable name to its comparable content by plain assignment. When two dumps' names become the same after the time is normalized away, the later one overwrites the earlier. Since device_folder::snapshot probably returns files ordered by name, and the names carry the time, appending each dump's content to the map entry instead of assigning it joins them in time order. That keeps the result deterministic and comparable across locales. I'd rather do this than invent a suffix scheme for colliding keys, because the order of the suffixes would then depend on the same name order anyway.

The locale test then compares the two whole maps with one EXPECT_EQ, which on failure dumps both maps without saying which file differs. I'll compare entry by entry, tagging each check with the file name, erasing matched names, and reporting any leftovers as present only under the other locale. The KKT.ini presence check stays as it is.